The emitter-grid tests still sit on the old enemy test base and its helpers, while the item, enemy-shot and staging suites are moving to the shared stage test rig. Keeping two fixtures for one stage setup means duplicated helpers, and tests that read differently from their neighbours. The emitter tests should run on the same rig as the other stage suites, with the same spellings for making objects, placing the ship and tearing the stage down. Every case should keep checking what it checks today: firing times, spread, aiming, the registry and random table bounds.

EmitterGridTest derives from enemy_test::EnemyTest, which comes from support/EnemyTestSupport.h. Its SetUp calls EnemyTest::SetUp and then gives row kType a grid of its own, with one mount point at (4, 8) using emitter kEmitter. Each enemy is made with GameObject::Create<Firing>(director, director, kType, registerShots). The test for a lifetime of zero builds two more Firing objects the same way. The barrel test builds an EnemyBossBarrel with the fully qualified Mireku::Common::Vector2{}. The aimed test puts a ship down with AttachPlayer(100, 600). Two tests end a stage with DeleteAll().

The item, enemy-shot and staging suites are all switching to support/StageRig.h. They derive from StageTest, pull in `using namespace stage_test`, and use Make<T>(args...) in place of the repeated director, director prefix. They place the ship with PlaceShip({x, y}). This file has to follow, or the old support header has to stay around for one suite. I'll swap the include and the base class, and change SetUp to call StageTest::SetUp. A single using-directive brings in the rig's names, Vector2 among them, so the barrel construction shortens to Make<EnemyBossBarrel>(292, Vector2{}, 1u, c.group).

Make<T> takes the constructor arguments that follow the two director parameters. I need to pass them with their current types. The explicit uint8_t{0} for registerShots stays, so the right Firing constructor is chosen. c.group and 1u also stay exactly as they are. In the zero-lifetime test, the creation frame matters. The first Firing must be made and stepped with UpdateEmitters in the same frame. The late one must be made and then have Frame() run before it is stepped. Make has to create the object immediately, just as Create does, or that test would no longer cover what it claims. That is worth confirming in StageRig.

DeleteAll becomes DeleteDirector. Both places depend on tearing the stage down fully. The registry test expects EnemyShotRegistry::Count() to reach 0 after teardown. The random-table test loops, calling DeleteDirector and then Play(kMode, 0) to start a fresh stage. I need to check that the rig's teardown really destroys the director and its children, so the shots unregister. I also need to check that Play can rebuild a director after that, as the loop requires.

One assertion gets tidier. The two float checks on the shot position, -46 and 128, become a single comparison against Vector2{-46, 128}. That only works if Vector2 has an equality operator the test can see. The values are exact, because the mount offset is added to whole numbers, so plain equality is still correct and no tolerance is needed.

The behaviour under test stays the same, and the suite itself is the check. The registry must empty on teardown. Offsets must come from the mount point. Aimed shots must aim once per burst. The second form of the first loop must pick the expected emitter numbers. Random rows must stay inside their tables. If any of these fails after the move, the rig's setup differs from the old base. That would most likely be in world tables, the stage number or the map. The difference would need reconciling in the rig, not by loosening these tests.